When a server stops responding, a player at the Update window can be left waiting far too long. The shipped fetch timeouts should stay generous enough for a slow line, but silence should end the wait within half a minute and the whole fetch within two minutes.

Today the shippedBounds test only checks floors: PageFetcher::idleTimeout must be at least 10 seconds and totalTimeout at least 60 seconds. Nothing stops the shipped constants from growing large. That matters because a player watching the Update window sits through the whole idle period whenever a server says nothing. I probably need to look at the current values of those constants and bring them within range. I want to keep the existing lower bounds so a slow connection still gets through.

So I am adding ceilings next to the floors: idleTimeout must be at most 30 seconds and totalTimeout at most two minutes. Putting them in the same test means any later change to the defaults has to stay inside the window. I will update the comment above the test to state both limits and the reason for them. The rest of the test stays as it is. It sets 200 ms and 300 ms timeouts and checks that a timer left over from a finished fetch reports nothing.